The program-message box does not look like the rest of the application on a Linux desktop. Its text and its two buttons ask for Windows fonts by name and get no fallback, so they render in whatever the system picks. Other windows already map these fonts to metric-compatible ones. The buttons should also match the main window's buttons. Separately, when the message box closes it simply hides, and keyboard focus does not reliably go back to the window the user was working in. The question box has the same need. Both should look consistent and return focus cleanly.

Today MsForm builds its fonts with a file-local BoxFont helper. The helper constructs a QFont from a family name, sets the point size and the bold flag, and does nothing else. The question form has an identical copy of it. Meanwhile the register window has its own ControlFont. That helper installs substitutions once: MS Sans Serif, Calibri, Arial and Courier New each map to Liberation or Carlito equivalents. It also gives Courier a monospace style hint. Only fonts resolved after ControlFont first runs benefit. The substitutions are global but installed lazily, so whether the message box gets "Courier New" resolved sensibly depends on whether a register window happened to be built first. That ordering dependence is the real cause of the inconsistent look.

So I want one shared place for this, a platform fonts header. It holds a SystemFont that always ensures the substitutions before building the font, plus the named roles LabelFont and ButtonFont that the register window already defines. Patching BoxFont to call the substitution code would fix this file but keep three near-duplicate helpers that can drift. MsForm then uses SystemFont for the Courier New texts, keeping 9.75 points and the same bold choices as before. Both buttons, CmdBryt and CmdExit, use ButtonFont instead of spelling out Calibri 9 bold. The question form and the master window switch the same way, and the master window's exit and help buttons, which had no explicit font, get ButtonFont too.

The LblMssg fitting loop matters here. It shrinks the pixel size while the line spacing exceeds the 200-twip line room, stopping once the size is no longer above 6 pixels. With a metric-compatible substitute the starting metrics should be close to the Windows ones, so the loop should rarely have to cut much. The loop stays as it is. If no substitute is installed at all, it still bounds the result.

For closing, CloseMessageBox currently calls hide() right after releasing SuppressEvents. I want to route that through a box-activation helper, activation_.HideBox(this), so that hiding the box also hands activation back to the window that was active before it opened. The question form does the same with a local BoxActivation created at the top of Run, before the box shows itself. For MsForm the object has to live as a member, because opening and closing happen in different calls. I still need to check where MsForm captures the prior active window when it shows, and that repeated open/close cycles refresh that capture rather than reusing a stale window.

Tests should pin down that the message label, progress label and buttons resolve to the substituted families on a system without the Windows fonts, regardless of which window was created first. The button font should equal the master window's button font. After CloseMessageBox, and after a question form's Run returns, the previously active window should be active again and have focus.